The write/verify benchmark does not journal its runs the way a real invocation does, so its timings leave out that cost. The median helper is also copied across several benchmarks, and one copy computes it differently. Benchmarks should time realistic runs and share one median definition.

Each run in Bench builds a cli::Environment with discovery paths and workDir, then times "write" and "verify". It never sets journalPath, so these runs probably skip journalling or write somewhere unintended, and the numbers miss work a real run does. I set journalPath to journal.sqlite inside the bench's own dir. That keeps the file isolated and cleaned up with the rest of the bench. Repeated runs in the same dir will append to one journal. I need to check whether that growth skews later iterations.

Median is pasted into this file and at least three others. Most copies average the two middle values for even counts. The journal store timing copy just returns values[size/2], the upper middle. One shared version in bench/Median.h removes the drift, though that file's figures may shift slightly for even sample counts. Every copy also indexes an empty vector, so I should decide what the shared helper does there. Tests should cover odd, even and empty inputs, and confirm that a bench run creates the journal in its folder.